The field-painting helper takes an optional text colour that no caller seems to use. The comment above it already promises black text on white. Simplify the helper so it always gives black text, and keep the label helper's parameter naming consistent with the font call it feeds.

Right now paintAsField takes a QColor for the text, defaulting to kBlack, and sets QPalette::Text from it. Base and Window are always set to kWhite. The comment above it says "A white field with black text, in every colour group", so the parameter goes beyond the documented intent. If every caller relies on the default, the argument only adds noise. I still need to grep the callers to confirm none passes a colour. If one does, dropping the parameter would break the build, and that caller would need its own palette handling.

I'm hardcoding kBlack and removing the parameter entirely rather than keeping the default. Keeping it would invite the drift the comment rules out. In makeLabel I'm renaming pointSize to size, since the value goes straight into gui::SystemFont and nothing else in the function uses it. Behaviour shouldn't change, so a test only needs to check that fields still get black Text and white Base and Window.